Exported result workbooks drop the label a user attached to each tracking row, so names and order numbers are lost in the spreadsheet. Labels should appear in an extra column titled 标签. An export with no labels at all must stay exactly as it is today, so the columns people rely on never shift.

Today the CLI's exportRows turns each ResultRow into cells with knownCells and passes them to exportWorkbook. That writes the seven-column result-list layout, so row.label never reaches the file. exportSheetWorkbook already accepts any SheetLayout plus a cell callback. So I can declare a labelled variant in this header that takes one label per row. It checks whether any label is non-empty. If none is, it just calls exportWorkbook, which makes the unlabelled output byte-identical by construction, with no near-copy. Otherwise it copies resultListLayout and appends the 标签 title. It resizes the widths to kColumnCount before pushing a wider label width, so columns A–G keep their widths.

The cell callback serves the row's own cells and falls back to the label for column H. A labels vector shorter than rows yields empty strings. exportRows must build the labels alongside the cells. A test should compare unlabelled output byte for byte with the plain export. It should also check the H title and its values, and that the first seven widths are unchanged.